When a tree node is deleted, OnDeletion handlers see it after its own class's destructor has already run. A handler that casts the node to the application's node class, or reads its fields, finds a plain TTreeNode. While a subtree is being freed, a handler that walks the tree by index also sees a count that does not match what walking from the roots finds. Free notifications on components have the same problem. Handlers should see the departing object whole, and the tree without it, however the object is freed: Delete, Items->Delete or plain delete.

Today all of the end-of-life work happens in the base destructors. ~TTreeNode marks the subtree as deleting and unlinks the node. It then lowers the owner's fCount by one and calls StructureChanged. After that it deletes the children, deepest first, and each child goes through the same destructor. ~TComponent does the same kind of thing: it sets csDestroying, swaps out fFreeNotifies and calls Notification(this, opRemove) on each listener, then destroys its owned components. By the time a base destructor runs, every derived destructor has already finished, and the dynamic type has fallen back to the base class. A handler's dynamic_cast to TTaggedNode or TNamedThing fails, and the derived fields are gone.

The index problem is separate. The node leaves its parent but fCount drops by only one. The rest of the subtree still counts while the children are reported one at a time, even though a walk from the roots no longer reaches them. Item(i) trusts fCount for its bound and then indexes fAbsolute, which can now be shorter. A handler looping to Count() could therefore read past the end.

The code already suggests one fix: Destroying(), which descendants are meant to call first in their own destructors. That depends on every application class remembering to do it, and it still leaves the notifications inside a destructor. A Delphi-style Free method would not cover a plain delete, and the tests delete nodes directly. So I will use C++20 destroying operator delete on TTreeNode and TComponent. Every delete expression then goes through a hook that runs a BeforeDestruction step on the whole object, calls the virtual destructor chain, and frees the memory. For TComponent the step is virtual so descendants can extend it, and they call the base. ~TComponent still calls TComponent::BeforeDestruction non-virtually. That covers components that end without delete, such as local variables, and anyone who registers for free notification while the destructors are running. For nodes, a fTornDown flag makes the step run only once, and ~TTreeNode calls it as well for nodes that never went through delete.

In the node's teardown I will count the whole subtree iteratively, because trees may be deep. The subtree is unlinked once and fCount drops by that full amount, so Count() and index walks agree throughout. Each child is handled the same way: set fTornDown, unlink it, report it through NodeDestroying, and only then delete it. Its own BeforeDestruction then returns at once, and since the loop frees children deepest first, it has no children left by then. The node itself is reported last.

I will also make Item check the index against fAbsolute's size, as a guard. I will add a main-thread assertion to NextStamp while I am there. Both headers need the <new> include.

The tests should pin down the following. For A(B, C), Z with C selected, deleting A reports C, then the selection change, then B, then A, and every handler sees only Z. Afterwards Count is 1, Item(1) is null and the outline is Z. With a custom node class, A1 and A through Delete, B through a plain delete and C through Items->Delete all arrive whole. A free notification arrives with the component whole and destroying, both for a direct delete and for an owned component freed by its owner. A local variable still produces a notification, from its destructor.